The trash code depends on the engine layer, including the scanner, just to get a path's last component, and it pulls edition and text helpers from the engine as well. These are low-level utilities. The trash code should depend only on base and platform-level pieces, not on the engine.

Today the file includes engine/edition.h, engine/scanner.h and engine/text.h, plus platform/paths.h. In forgetInfo it calls Scanner::lastComponent on Paths::parent(item.path) to check whether the parent folder is named "files". Only a folder with that name can belong to a trash, and the early return skips the common case. Reaching into the scanner for a plain path-string helper gives this platform code a dependency on the engine, which points the layering the wrong way.

The helpers are probably moving into base: edition, text and paths, with lastComponent now living next to parent in Paths. I update the includes and switch the call to Paths::lastComponent. The "files" check itself stays as it is. Callers of Scanner::lastComponent and includes of the old headers elsewhere still need a look. A test should confirm that forgetInfo still returns early for parents not named "files" and still handles paths with trailing or root components as before.